The desktop tools and the conduit find their program and list files through the system search path. That includes the current directory and PATH, so a stray file with the same name can be picked up. They should look only in the running program's own folder, then in the HotSync core directory.

Today FindToolListFile takes the result of FindOnSearchPath, which calls SearchPathA with no path of its own into a cleared 256-byte buffer. Windows then checks the program's folder first, but also the current directory, the system folders and every PATH entry. Whichever file of that name it meets first becomes the tool whose "dll" is swapped for "dat". I want an explicit lookup instead, FindProgramFile, declared here beside FindToolListFile. It joins the file name onto ModuleFolder(nullptr) and otherwise onto the core path from QueryHotSyncCorePath. Writing out the two folders keeps the rule readable and leaves the search-path order out of it.

The edge cases are these. An empty folder yields nothing. A joined path longer than 255 characters yields nothing, which keeps the old 256-byte limit. The Conduit Manager is queried only when the file is not beside the program, because that means loading another library. FindOnSearchPath then has no users and goes from the process header. The installer should look only beside itself. Tests should pin down that a file is found beside the program, then in the core directory, never in the current directory, and that an over-long path is refused.